In the Scan struct's take(), the REAL*4 and REAL*8 cases repeat the same NaN-aware update rule. The greatest takes a NaN and passes it on, and the least never takes one. Keeping two copies in step is error-prone. One shared definition is wanted, with behaviour left exactly as it is.

Today take() switches on code. Case 20 memcpy's the element and the current value into floats, and case 18 does the same into doubles. Both then compute the same expression. For max it is !have || !(c >= x), so a NaN element always replaces the current value, and a NaN current value is replaced by anything. For min it is x == x && (!have || c > x), so a NaN element is never taken. Only the type and the copy width differ. I'll pull this into a member template over the float type, sized by sizeof, and reduce the two cases to one-line calls. The integer case and the DoubleDouble default stay as they are, since their rules differ.

The expression must be carried over character for character. In particular the negated >= for max is what makes NaN win, and a plain x > c would drop it. A test should pin NaN handling for both widths. MAXVAL with a NaN as the last element returns NaN. MINVAL skips NaNs, and an all-NaN input takes nothing.